For customer types 1 and 2, the main window's "Başka Cari Seç" button is disabled, so the user cannot switch to another account without logging in again. Clicking it should open the customer selection. After a choice, the header, the basket and the stock list should follow the newly selected account.

Right now the form1 header declares no handler for the musteritus button. The constructor disables it, next to the menu entries that have no window behind them. The header also declares HareketBelgesi and HareketBelgesiSec, but those are moving out: the statement-movement documents now come from the ayrinti_evrak side through EvrakTuru, and H1 gets enabled. So I am removing that declaration here as well. I am adding musteritusClick and BaskaCariSec, which takes an optional completion callback. The callback lets a caller or a test wait for the asynchronous selection to finish.

BaskaCariSec should guard against a second click by disabling the button until the callback from CariSecimiAc comes back. Only when the result is non-negative does it reload the header and the basket, empty the stock table if it is open, reset the stock-tab caption, and return focus to the search box. The button has to be connected in buildSearchBar. A test should pin down that the button re-enables, and that a cancelled selection leaves the current state alone.